When a server's reply is being judged and the evaluation pauses, for example while the stratum error line is shown, a stray datagram can arrive and be handled in the meantime. Today that stray overwrites the bytes of the reply still under judgement. When the evaluation resumes, it reads the stray's contents and can end up logging "Server is unsynchronized" or otherwise misjudging the reply. A reply under evaluation should keep its own contents to the end, whatever else arrives during a pause. The stray should still be logged as an unmatched reply and ignored, and the clock should be set exactly once from the real reply.

Right now wsNTPDataAvailable reads every datagram into the member receiveBuffer_. It zero-fills the buffer first, calls Receive with kReadSize, and checks it through AnswersOutstandingRequest, which compares outstandingTransmit_ with the bytes at offset 24 of that member. After the match it clears AwaitingReply and takes a pointer b to receiveBuffer_.data(). The rest of the evaluation, from CheckAuthenticator through ReferenceText and onward, reads through b. Some steps pause, and the event loop can run wsNTPDataAvailable again during a pause. That nested call refills receiveBuffer_ with the stray's bytes, and on the unmatched path it also zero-fills the buffer again. The outer evaluation's b therefore points at memory that has changed under it. The root cause is that one shared buffer is used across a reentrant handler.

The fix is a local std::array of 128 bytes, value-initialised so it starts at zero, inside each call. Each evaluation then owns its bytes, and a nested call fills its own copy. I need a named size constant for it, since the member's 128 goes away. AnswersOutstandingRequest must take the reply pointer and no longer read the member, so its declaration in the header changes as well, and receiveBuffer_ is removed from the class. The separate zero-fill on the unmatched path is no longer needed. Zero-initialising the local still gives the "fields not supplied read as zero" behaviour that the earlier fill gave. I could copy out of the member after the match check instead, but that keeps a shared buffer that another call could write. A local per call is simpler and leaves nothing shared behind.

The test runs a server at stratum 0 with an offset of 1000 ms. It injects a stray with a non-echoed originate and a zero transmit at 74 ms, just after the stratum line's pause begins at 73 ms. It expects "Stratum error (0>16)" and "Unmatched reply ignored A[10.0.0.5]", and expects no "**Server is unsynchronized**". It also requires exactly one T5= line and exactly one clock set.